When a file write is refused (full disk, quota, injected fault), nothing records whether it happened in the temporary folder. A multi-layer operation that fails therefore blames the file it was reading or changing, when the real cause was a spill or scratch write in temp. Refused writes to temp should be traceable, so the failure can name the temporary folder instead.

Today WriteFile has two refusal paths. When a toWrite that is not zero meets a false win::faults::WriteAllowed(), it returns ERROR_DISK_FULL at once. When write returns a negative value with an errno other than EINTR, it maps the errno through win::files::RefusedWrite and fails with the result. Neither path says where the refused write happened. The files layer is getting a per-process counter, fed by NoteRefusedWriteAt with a host path. That function checks whether the path lies inside the folder GetTempPathA reports. A caller compares RefusedTempFolderWrites before and after an operation, and if the count grew it names the temp folder in its error.

So I note the file's hostPath() on both refusal paths. In the errno path I call RefusedWrite first and keep its result, because it reads errno and the note could change errno. Only then do I note the path and fail with the saved code, which leaves the last error as before. Replacement::Write and Commit get the same treatment separately. Tests should check that a refused write under the temp folder raises the count, that one elsewhere does not, and that the returned error codes stay the same.